Saving the projects file has three problems. First, every record is rewritten from scratch, so records nobody touched can still change on disk, and a name or other text that is too long for its field is not refused before the save. Second, the projects dialog saves the whole list it loaded, so if another program changes the file while the dialog is open, saving silently undoes that change. Third, a new project's id only has to be above the ids in the projects file. That lets it reuse the id of a deleted project whose time frames still exist, or the id of a project that is running. Adding a project from the command line also picks its id without holding the set's lock. Saving should leave unchanged records exactly as they were, refuse texts that do not fit, and refuse to overwrite a file that changed since the dialog loaded it. New ids should never collide with ids still in use.

Today `writeProjects` encodes each record with `encodeProject(r)` alone and rewrites the file from those bytes. Whatever the file held beyond the modelled fields is lost for every record, even records the user never touched. Nothing in this header promises that a text which cannot fit its field is refused. I want a record the file already has, with the same id and fields, to be written back byte for byte. I also want an oversized text to be an InvalidArgument before anything reaches disk, so nothing is half written.

For the bytes, I will encode each record over the file's own bytes for its id. I read the current content inside the rewrite itself, through `changeRecords` with a callback, rather than reloading beforehand, so the bytes I reuse are the ones actually being replaced. A hand-edited file can repeat an id. To handle that, I keep each id's offsets and take the first unused one each time, so duplicates pair up in file order. Before encoding anything I run `checkProjectTexts` over every record, so a refusal leaves the file untouched.

The projects tree dialog loads the file, the user edits, and `accept` writes the whole list back. Any change another program made in between is overwritten. I could keep the existing behaviour and merge instead, but a merge of tree edits is ill-defined. Refusing is honest. So I will add a load that also returns the version of what was read, and an overload of `writeProjects` taking that version. Inside the same `changeRecords` callback it compares the current version and refuses with a message telling the user to cancel and reopen. The message gets its own function so callers and tests can match it. A missing file should still fail the snapshot load as `loadProjects` fails. The dialog then stores `m_loadedVersion` and passes it on save.

Ids are the other gap. `runAddProject` takes the highest id among projects plus one. Once a project is deleted, its time frames keep its id, and a new project can inherit them. Running projects need the same protection. I will add `highestProjectIdInUse`, which combines the projects, the highest id referenced by frames, and a list of ids in use, returning -1 when there are none. The dialog reserves ids through the frames' maximum. If reading the frames fails it should inform the user rather than block loading.

The command line also loads, checks the parent, picks an id and writes, all without the set's lock. Another writer can slip in between. I will add `addProject`, which does the whole thing under the set's lock. Its check callback sees the projects as they are at that moment, so the parent lookup and the id choice use the same state. `runAddProject` then moves its parent validation into that callback. I still need to keep the case where no id is left above the int32 maximum, which the old code reported as an error. Customers get the same treatment through `addCustomer`. The find functions only move below the index class in the header.

Tests should cover several cases. Round-tripping a file keeps unchanged records' bytes identical, including with duplicate ids. An overlong text is refused and the file stays the same. A version mismatch is refused with `projectsChangedMessage`. A new id lands above ids that exist only in time frames. A refusing check leaves the file unchanged.